The main window class still owns every control of the editor, conversion, fanqie and resource pages directly, while the lookup page already lives in a class of its own. This makes the window class large and ties each page's behaviour, such as the ruby handout export, to the whole window. Each of these pages should be a self-contained piece that lays itself out and owns its widgets and handlers, the way the lookup page does. Keyboard habits (Ctrl+L, Ctrl+Tab, Ctrl+Enter) and tab order must behave exactly as they do today.

Today the TOstrel window carries the fields of several pages itself: TntMemo1 and TntMemo2 for the fanqie extraction, TntMemo3 and TntMemo4 with their buttons and check boxes for the conversion, TntBitBtn_Spell on the editor page, and the A_WebBrowser and B_WebBrowser views on the resource pages. The window's layout header declares a separate free layout function for the editor, conversion and fanqie pages and one shared by the resource pages, all taking the whole window. Handlers such as RubyExport_TntButtonClick are TOstrel members, so they parent dialogs to the window and write to its shared TntStatusBar1. The lookup page already escaped this pattern through lookupPage(), and the tests reach it that way.

I want the remaining pages to follow the lookup page. The conversion page becomes ravlek::ConversionPage, and RubyExport_TntButtonClick becomes its member. Its dialog then parents to TntTabSheet3, the page's own sheet, and messages go to the page's Convert_TntStatusBar rather than the window's bar. The fanqie page, the editor page and the resource pages get classes of their own too, each reached from the window through an accessor like lookupPage(). The free layout functions for those pages leave the window layout header, and only the version page's stays there for now. Memo and progress-bar setup moves into the shared designed-layout code as PrepareMemo and PrepareProgressBar, so every page class can apply the same conventions without reaching into the window. The window keeps its own layout table and a way to follow growth for the page control.

I could have left the fields on TOstrel as aliases that point into the page objects, so the tests would not have to change. That would keep two names for every control and hide which page owns what. It would also undo the point of the split. So the window loses these members, and every caller goes through the page accessor.

That touches this test file of desktop habits. Each use of a moved control now goes through fanqiePage(), conversionPage(), editorPage() or resourcePages(). The file needs the matching page headers, and editor_launcher.h probably declares the editor page's class. The expectations themselves do not change. Ctrl+L from the fanqie memo still lands on the lookup page's TntEdit2 with its text and grid untouched. Ctrl+Tab from the grid still focuses TntBitBtn_Spell on the next page. Ctrl+Tab from the fanqie memo still reaches TntTabSheet6. From each web view, once its focus proxy exists, Ctrl+Tab and Ctrl+Shift+Backtab still move between sheets 6 and 7. Ctrl+Enter still converts 天 and extracts 則旰切 without typing a line break, and it does nothing on the lookup page. The layout test's tab-order walks for sheets 3 and 5 need the same rerouting, with the order kept as is.

The risk I watch is the window-level shortcut handling. Ctrl+Enter and Ctrl+L probably dispatch on which widget has focus or which sheet is current. Those checks used to compare against TOstrel's own fields and now have to ask the pages. I still need to look at the event bindings to confirm that the window reaches the page memos. I also need to check that the page classes install the same focus proxies and tab-changes-focus behaviour, which PrepareMemo now provides.

The tests should pin down behaviour that does not depend on where a widget lives. That covers focus after each shortcut, the current sheet, memo contents before and after Ctrl+Enter, and the exact tab order across every field of the conversion and fanqie pages. If any of those drift, the split has changed behaviour and not just ownership.